The game's journal recorder writes to its files at the end of every single update, even when an update added only one small event. That write costs more than recording the events does, which hurts the busy update. Writes should happen only every few updates, or sooner when enough data has piled up. A kill may then lose the last few updates' events, and that loss must stay bounded and documented.

Today GloobApp::Update calls recorder->Flush() at its end. Flush hands everything in pending to each file and calls fflush, so the system gets the bytes. That means a write per file per update, and the write outweighs encoding the event. I am keeping Flush as the end-of-update call and having it count updates. It writes only once updatesSinceWrite reaches kWriteEvery or pending reaches kWriteBytes. The real write moves into a private WriteOut, which also resets the counter. I am not adding a timer or a background thread: counting updates keeps one write per batch with no extra machinery. The byte cap stops a burst of events from piling up without bound.

Close has to call WriteOut directly, not Flush, or a cut-short journal would drop the last batch. End probably needs a look for the same reason. Drop's comment no longer holds: whatever Add kept since the last write is now lost with the files. The header, the benchmark text and the app's comment should all describe the new cadence. A test should pin down four things: nothing is written before the eighth Flush, the eighth Flush writes, crossing 2048 bytes writes early, and Close writes what is pending.